The on-window test that replays sequences of user clicks against the remove-confirmation question is harder to follow than it should be. Finding the open question box is spread across a separate helper and several separate lookups inside each replayed action, and the key press, the "yes" click and the choice of which window receives a click each ask for the modal widget on their own. I want each replayed action to find the open question once and use it throughout, with the same click sequences and expected results as now, so the test is easier to read and to extend.

Today the test defines a `yes` lambda at the top that casts `QApplication::activeModalWidget()` to a `QMessageBox` and returns the global centre of its Yes button, or an empty `QPoint` when no box is open. Each action built in the loop then calls `activeModalWidget()` again: once for the `Y` key press, once inside `yes()` for a "yes" click, and once more to decide whether the click lands on the modal widget or on `window`. Those are up to two lookups of the same thing within one action, and the reader has to jump back to the helper to see what "yes" means.

I plan to drop the helper and, at the start of each action, cast the active modal widget to a `QMessageBox` once as `box`. The `Y` key click goes to `box`. For "yes" I map a point a few pixels inside the Yes button, `QPoint(5, 5)`, to global coordinates instead of computing the button's centre. Any point inside the button is enough to hit it, and this keeps the expression short enough to sit inline in the ternary next to the grid-line case. The target window becomes `box` when the box exists and its geometry contains the global point, otherwise `&window`. That needs a `static_cast<QWidget*>` so both branches of the conditional have the same type.

There is one behavioural difference to think through. Before, any modal widget could receive the click; now only a `QMessageBox` can. In this test the only modal is the confirmation question, so that should not matter. If "yes" runs with no box open, the old code clicked at an empty point, while the new code dereferences a null `box`. In both cases the row's expectation would be broken, and the new way probably just fails louder. Nothing outside this test needs to change. While I am in here I will also let the `rows` table collapse into the compact brace form.

The test should still pin down the same thing as before. A second click on a line while the question is open answers No, whatever the gap and whether the line is the same or different. Only a click on the Yes button or pressing Y removes the row, leaving just "Q". The rows and their expected leftovers stay the same, so any change in outcome would point to a mistake in how the actions find the box.